The zoom box stops at 200%. That is too coarse for checking individual pixels, seams and the edges of the mask. Users want to zoom in much further, up to 800%. The bounds in the parser, the error path for list entries and the description at the top of the zoom tests should all agree on 1 to 800.

There is also a problem with typed text that does not parse. Today it is silently ignored but stays in the box, so the box shows a zoom that is not in effect. After the one-second wait, the box should show the zoom actually in use again.

The zoom tests pin three behaviours. `ParseZoom` accepts one whole number from 1 to 200, with blanks and at most one percent sign. A list entry that does not parse opens the "Cannot parse zoom value…" message box and keeps the current zoom. Typed text that does not parse is ignored, and the box keeps the typed text. I am raising the ceiling to 800 so users can zoom in far enough to judge single pixels. At the same time the panel is becoming scrollable and wheel-zoomable, and it clamps through `ApplyZoom` to `kMinZoom`/`kMaxZoom`, probably drawn from the same bounds as the parser.

The parser table needs a new upper edge. "201%" now parses, so "801%" takes its place as the first value refused. "1000", "0%", "-50%" and the long overflowing digit string stay refused. I keep "200%" → 200 as an ordinary accepted value. Two other test inputs that were invalid only because they were above 200 would now be valid: the list entry "500%" and the typed "250%". Both would silently start passing for the wrong reason, or change the zoom and fail. I switch both to "900%", which is above the new limit. The message text for list entries does not change, so that expectation stays as it is.

The typed-text behaviour is the more deliberate change. Leaving "12.5%" or "-50%" in the box while the panel draws at 100% is misleading. The user cannot tell that their input was rejected. I could pop the same message box as the list path does. But that interrupts typing in mid-edit, and the test relies on no dialog opening, since an unexpected modal fails it. So the rejection stays silent. When the timer fires, the box is rewritten to the zoom in effect. The test renames to match, waits for `timerZoom` to stop, and expects "100%" in the box for each text. I add the text as a failure message so any failing entry is identified.

The panel no longer holds a full-size `viewBitmap`. With scrolling, the view is composed for what is visible, and the destructor that cleared the bitmaps goes away. So the repaint test cannot read the bitmap width any more. I ask `ViewSize()` for the zoomed picture size instead, and expect an x of 40 just as before. The canvas tests need the same substitution. I still need to check any other test that touches `viewBitmap` or `overlayBitmap` directly.

What the tests must hold is the bounds of 1 and 800 in the parser, with 801 refused. Out-of-range list entries must still show the error and keep the zoom. Typed rejects must revert the box text without any dialog. Applying the zoom already set must still not repaint, with the view size unchanged. The sash test is untouched. The header comment's range also moves to 800.